Two predicates in the overlap-scanning helpers run onto very long single lines: the visible-line check in ScannedOverlaps and the accumulation in ScannedVisibleLines. They are hard to read and go past the usual line width. Rewrap them for readability without changing what the functions return.

ScannedOverlaps builds a boolean visibleLine from two comparisons, the kind against CDrawObject::Line and the state against CDrawObject::Visible, and writes it all on one line. ScannedVisibleLines adds to n a conjunction of three tests, kind, state and m_rect equal to r, also on one line. Both work correctly; the trouble is only their length. I will break visibleLine after the assignment and indent the expression. I will split the n += expression after the second && and line the m_rect comparison up under the start of the operand.

This is layout only. I am not pulling the kind/state test into a shared helper, even though both functions repeat it, because that would go beyond rewrapping. Operator order and short-circuit behaviour stay exactly the same. No test needs changing. Existing tests for both functions should pass as they are, and a quick check that the hit lists and counts are unchanged is enough.